The window layout tests are more repetitive than they need to be. The skin-loading step in the test that checks every window fits its texts spells out the frame and bar images for every dialog by hand, twelve near-identical entries. That list has to be edited each time a dialog is added. Separately, a whole test starts the main window hidden into the notification area only to check where a long remembered station name lands. That overlaps with the test of where the main window comes back. I want the same checks kept, with less duplication and fewer full start-ups.

Right now the fitting test builds every window, waits for the chooser's Timer1 to stop, and then runs one loop over an explicit list of pairs. The list names the frame1.skn image and the balk1.skn image for chooser, search, settings, station, history and alarm. For each pair it calls SetPicture with the def_ path and LoadSkin. Straight after that, a second loop walks the same windows by title, shows each one that is a QDialog, and waits for it to be exposed. The first list repeats exactly the set of dialogs the second loop already covers, just written out by member name.

The duplication exists because the first loop reaches Image1 and Image2 as members of each concrete dialog type. I can reach them generically instead. Inside the existing dialog branch I can look up the QLabel children by object name, "Image1" and "Image2", and apply the same skin pair before the dialog is shown. Then a new dialog only has to be listed once. This relies on every one of these dialogs having its two labels named Image1 and Image2 as object names. That probably holds if the forms come from .ui files, but I still need to check, because findChild returning nullptr would hand SetPicture a null label. The main form is not a QDialog and never got skinned in the old list either, so nothing changes for it. The order does change slightly: skins are now set just before each show rather than all up front. That should be harmless, since every one of them still happens before the dialog is exposed.

The second redundancy is the test AWindowStartedHiddenAtALargerSizeShowsTheStationName. It sets a 50,50,900,700 geometry and a too-long LaatsteNAAM. It starts with a short trayWait_, plays "Radio Een", calls open_Click, and checks that ZenderNaam sits level with Label6 and below List1's bottom. The geometry test already closes the form after moving it to a larger remembered rectangle and then starts it again. That restart can be the hidden start: set the long name, use the short tray wait, Start, wait for StartedUp, play the station, open_Click, and wait for exposure. It then asserts both the restored geometry and the name placement. This keeps the "started hidden at a larger size" condition, because the remembered geometry is the moved one rather than a hard-coded size. It also saves one full start-up.

One subtlety is that merging puts the geometry check after open_Click rather than after a plain StartShown. Opening from the tray must restore the remembered geometry exactly, which is the behaviour I want anyway. I will write the label check as a direct equality of the two y values, which reads better than comparing a difference to zero.

The comment above the geometry test should absorb the description of the station name check. The old standalone test's comment goes with it, and the dangling comment line above it that really belonged to the geometry test moves back where it fits.

The merged test should pin down three things: that form.geometry() equals the moved rectangle after a hidden start and open, that ZenderNaam's y equals Label6's, and that it lies below List1. After those come the existing remembered-geometry cases for centring. The fitting test should still see every dialog skinned and exposed in both languages and palettes.